The pay-information screen carries its own copy of behaviour that the other record screens also need: the search strip with its month picker, the background query whose answer is dropped once a newer search has started, replacing the result table, counting returned answers, and picking the table frame by screen height. Every copy can drift, and a fix has to be made several times. I want this screen to rely on one shared implementation, with unchanged visible behaviour: the same layouts, the month following the search, superseded answers ignored, and the table and answer count still reachable from tests.

Today PayInfoViewController inherits from BaseViewController and implements the month-picker delegate and the table data source and delegate itself. It owns a RecordFrame, the result table, a search generation counter and an answers-taken counter. It wires the search button through a weak pointer to chooseDateForSearch. In datafordate it removes the old table, stores the date and restarts the search. searchinit bumps the generation, fetches on a global queue, and hands the answer back on the main queue, where takeAnswer compares generations. tableFrameForScreenHeight is a chain of height comparisons: 480, 568, 667 and 736 each map to a fixed rect, and any other height gives an empty rect.

None of this is specific to pay information. The medical-account screen needs the same strip, the same per-height frame table and the same overlay-and-reload step after an answer arrives. So I want a shared base, a period screen built on a record screen, that owns the frame, the result table and its creation and removal, the answer count, the posting helper, and a small frames-by-height value. Keeping RecordFrame as a helper and leaving each screen to wire its own callbacks would keep the generation logic and the table handling duplicated, and those are the fragile parts.

The screen then only builds the strip in its colour, takes the current period on appearing, and overrides searchinit so the base's date handling can restart the search. Its frames become a four-rect kTableFrames, with tableFrameForScreenHeight delegating to it. Unknown heights must still give an empty rect. takeAnswer loses its generation argument, so dropping stale answers probably moves into the base. I need to confirm that it still works and that answersTaken still counts superseded answers. contentTableView becomes a by-value accessor over the base's table, so callers holding a const reference need a look. getInfoFromJson goes through the shared post helper, and it must still return nothing when there is no session.

Tests should pin down the four frames and the empty rect for other heights. They should check that only the latest of two quick searches populates the table while both raise the answer count. A new search must replace the shown table rather than stack a second one, and picking a month must update the button title.